When the interface runs in a language that writes decimals with a comma, a user who types "1,5" into a parameter field gets 1, because the reader stops at the comma. The form already shows numbers with the local decimal sign, so typed input should be read the same way. In such languages a comma should also work as the decimal sign, and a point should still work. A comma must never be taken as digit grouping, and a second decimal sign should end the number as it does today.

Today textToNumber takes only a point as the decimal sign, whatever the locale. It skips blanks, reads an optional sign, digits, at most one point, and an optional exponent, then passes the digits to from_chars and applies the sign afterwards. "1,5" stops at the comma and reads as 1. Elsewhere the interface already swaps the point for QLocale's decimal point when it displays numbers, so a user in a comma locale sees "1,5" and types it back, and it is misread.

I'm adding a decimal-sign choice to textToNumber that defaults to point only, so current callers keep their behaviour. The Qt side picks the comma variant when the locale's decimal point is a comma. I'm not taking QLocale's full number parser, because that would also accept group separators. Treating "1.000" as a thousand in some locales is the kind of ambiguity I want to avoid. So the scanner accepts one decimal sign, either '.' or ','. from_chars does not accept a comma, so before parsing I copy the mantissa and replace the comma at its recorded position with a point. tooLarge walks the same digits, so it has to skip a comma as well as a point.

The tests should cover "1,5" and "1.5" both reading as 1.5, a comma followed by an exponent ("-2,47e+35"), a leading ",25", a bare "," reading as 0, "1.000,5" reading as 1 (no grouping), and "1,5,3" stopping at the second comma. The existing point-only cases stay under the default.